The log reader reads each input whole, one after another, so a run that spans several services produces no single time-ordered stream. That matters because a timeline in Perfetto only makes sense when records from different services interleave by time. I want to pass many logs, including rotated series, and get one stream sorted by record time. Memory must stay flat however long the logs are, and each record must say which service it came from.

Today LogReader owns one TextLogReader and one XmlLogReader, and read(path) opens the file, works out its format from the extension or by sniffing, and calls a push-style read that drives every record into the sink. Because reading is push-only, there is no way to hold one record from each input and choose the earliest. Loading every input into memory and sorting would work but would grow with the logs. So I am turning the readers into pull readers with start() and next(), which the XML reader is also getting. I will keep per-input state in a private Source that holds the open InputStream, the InputInfo, whichever reader matches the format, and one pending record. LogReader will then build readers per input rather than owning them, which is why it stores the sink and max_record. read() becomes a single-Source loop.

merge() treats the files of one rotated series as a single Source read in turn, ordered by the time in their names, and merges those Sources with a priority queue. Ties go by input order, and each input keeps its own record order. begin_input and end_input then interleave across inputs, so sinks such as TraceEventWriter must not assume one input at a time. service_of gives the [process_]name base, or the stem, or "-". Tests should pin down interleaving, ties, series order, stdin, and inputs that cannot be opened.